Setting VELBRIN_CPU_MASK to keep the module on its plain reference kernel does not reliably put FFmpeg and velbrin's own conversions on their plain code too. The CLI only does that when the variable is exactly "c". Spellings the module itself reads as "reference only" get the module's plain kernel while the conversions stay vectorised. These include "C", "0", a mask with no known feature bit, or a malformed value. A run meant to be checked byte for byte against the vector code then quietly compares different things. The CLI should reach the same verdict as the module for every value.

Today cpu_cap_from_text turns the variable's text into a feature cap. Unset or empty gives no cap (~0u). "c" in any case gives 0. The level names give their feature sets. Decimal or 0x-hex masks come through as numbers. Anything malformed or large enough to wrap gives 0. The CLI's run ignores all of that and does its own strcmp against "c". So "C", "0", "8", "0x10", "avx" or " sse2" leave use_plain_conversions uncalled, even though every one of them leaves the module with no known vector feature.

I want the CLI to ask the same parser, not copy its rules. I'll expose cpu_cap_from_text where the CLI can reach it through engine/kernels/cpu_features.h, probably moving it out of the .cpp that now holds it. Next to it goes a small predicate, cpu_cap_reference_only(cap), which is true when the cap keeps none of kCpuSse2, kCpuAvx2 or kCpuAvx512FBwVl. Then run calls use_plain_conversions on that predicate applied to the parsed getenv value. A second list of "plain" spellings in the CLI would drift again the next time the parser learns a form. The Windows cpu_cap keeps its buffer-length guard and now passes nullptr for n == 0, so the unset case goes through the same parser path.

The edge cases are where the predicate must not be a plain "cap == 0" test. "8" and "0x10" parse to 8 and 16, which are nonzero but carry no known bit, so they must count as reference only. ~0u for an unset variable must not. I'll add a reference_only column to the FromText table and check the predicate on every row: unset and empty false, names and real masks false, and "c", "C", "0", the no-known-bit masks, the mistakes and the wrapping values all true.